When a document fetch is stuck waiting on the server and the user moves to another alarm, that alarm's document button looks usable but does nothing. Until the first fetch ends, the button should show that it is waiting. Once the fetch finishes, the button should work again, and the late result should not land on the wrong alarm.

Today ShowView enables SBPdf whenever the alarm record has a pdf path, even while fFetchTask is still running a fetch for an earlier alarm. A click then has nowhere to go, because only one document fetch runs at a time, so the button looks alive but does nothing. The completion callback in SBPdfClick also re-enabled the button only after its guard passed. If the user had moved to a different alarm, the early return meant the callback never restored the new alarm's button. I'll make ShowView enable the button only when there is a pdf and no fetch is running. In the callback, before the same-alarm check, I'll set the button from whether whatever fAlarmRec is current has a pdf. The guard still drops the late outcome. I'm not queueing or cancelling the old fetch, because disabling the button keeps the one-fetch rule visible without extra state.

The test opens alarm 0 and stalls the server. It clicks SBPdf, then steps to alarm 2, which has a video. It expects the button to be disabled there. It then stops the server, waits for the button to become enabled, and checks three things: no documentShown signal fired, lbDocError stays hidden, and TabItem2 remains the page.